The names of the per-user settings (the "Settings" and "Options" sections and keys such as startBar, NotClose, Top, Left, Hwnd, IniFolder, IniLocation, Installed, Version and Language) are spelled out as separate string literals in many files. The main bar, the start options, the settings window, the locations form, the shutdown code, the language and first-run code and the version check each carry their own copies. A typo in one place would silently read or write a different entry. These names should be defined once and shared, with every stored value and its meaning left exactly as it is today.

Today each file that reads or writes the per-user store declares its own anonymous-namespace constant, usually `SettingsSection`. Most of the key names are passed inline as `QStringLiteral("startBar")`, `QStringLiteral("Top")` and so on. MainBar does this in `buildBar`, `placeBar` and `Form_QueryUnload`. StartOptions has its own `StartBarKey` and `NotCloseKey`. The language code has `OptionsSection`, `LanguageKey` and `InstalledKey`, and the version check has `VersionKey`. Nothing ties these copies together. A key written by `unloadBar` ("Top" and "Left") has to match the one `placeBar` reads only by string equality across files. The same goes for `startBar` and `NotClose`, which MainBar and StartOptions both read. There is even a case detail worth keeping: "startBar" begins lowercase and the others do not.

I'll add one shared header, `settings/UserKey.h`, with a `UserKey` namespace. It holds named constants for both section names and every key these files use. Each caller then includes it and drops its local constants. The alternative the code suggests is to keep per-file constants and only tidy them. That would keep the duplication that is the real risk. A typed wrapper around `UserSettings::get`/`set`, such as one accessor per setting, would be a bigger API change, and this task only needs the names in one place. The values behind each name must be byte-identical to today's literals, or existing users' stored settings stop being found. That includes "startBar" with its lowercase s and "IniLocation" next to "IniFolder".

Callers that pass a list of key–value pairs to `set`, in the locations form and the shutdown code, have to keep working with the new constants inside the brace lists. So the constants should be `QString`s of the same type the literals produced. Defaults such as `QStringLiteral("0")`, the On/Off texts in StartOptions and `FirstVersionWithButtonFiles` are values, not keys, and they stay local. I should also look for any other file still spelling these keys out, so none is left behind.

A test should pin the constants' exact texts, at least for each key used here. It should also check a round trip: values stored by `storeStartOptions` and by the shutdown position code come back through `loadStartOptions` and `placeBar`'s reads. That shows writer and reader now agree by construction.